The command-line tool can show payout lists and tweak settings, but it cannot produce the SEPA transfer file. That means the release list and the SEPA XML/CSV can only be made by clicking through the desktop payout window, which is awkward for scripting and testing. The tool should show the release list (optionally as PDF), write the SEPA file with its CSV twin, and run the follow-up actions from the command line. It should also be able to copy a file with its date.

This header declares the command handlers that the dispatcher calls, among them Importieren, DosImportieren and XmlZeigen. It also declares shared helpers such as DateiVorhanden and AktiveDateiSetzen. The payout model is gaining a SEPA path: AuszahlungsModell::SepaDatei, Vorgaben() returning SepaVorgaben, and a FreigabeFenster hook. The settings record is also gaining a SEPA format byte at offset 4100. The command line has nothing that reaches any of this. I'm declaring three handlers, FreigabelisteZeigen, SepaDateiErstellen and DateiKopieren, next to the others. Each comment documents its argument syntax and what the command shows or writes. The dispatcher needs matching branches for "freigabeliste", "sepa" and probably "kopiere"; I still need to check that the last one is wired up.

Both SEPA commands read the per-file settings: ordering party, folder, format and run counter. The existing AktiveDateiSetzen changes the persisted configuration, which is too heavy for a one-off run. So I'm adding EinstellungenDerDatei. It points settings reading at the given address file in memory only, then reads the settings, and returns false (with a report) when they can't be read. That keeps the stored configuration unchanged after a scripted run.

Edge cases I need to handle: the --ohne number lists; --format accepting only 03 or 09; and the execution date defaulting to the payout window's proposal. The PDF outputs work only with Qt. Confirmation questions are answered with --ja. Tests should pin down the "frei/gesperrt/fehlerhaft" tab-separated lines and the "XML:", "CSV:", "Anzahl:" and "Summe:" output. They should also check that the run counter advances after a sepa run, and that kopiere keeps the source name when the target is a folder or ends with a slash.